Exporting a picture through a transformation matrix can give a size one pixel off, depending on the fractional part of the translation, so the same picture turned a quarter turn may not come out with swapped dimensions. The output size should depend only on the scaled extent of the source.

In DrawThroughMatrix, each transformed corner of src is rounded with roundFixed before the min and max are taken. Width and height are then differences of rounded values. Two rounded endpoints can span one more or one fewer pixel than the true extent, depending on where tx and ty fall within a pixel. That makes the size shift with sub-pixel translation and can disagree between the upright and turned cases. I will keep the corners in exact fixed point, track minX, maxX, minY and maxY unrounded, and round only the differences. The extent is then rounded once, and a turned picture gets the same size as the upright one with its sides swapped. Rounding the min corner separately would not fix this.

minX and minY now hold fixed-point values rather than pixels, so any later code that uses them as pixel offsets still needs a look. The invalidRect and memFull checks still run on the rounded width and height. A test should use a fractional translation and check that the upright and turned outputs have matching, swapped dimensions. The test scene's new fine texture should make point-sampling errors show up in the comparison.